The random row generator has several faults. With bankers chosen, the killer limit counts all n numbers of a row instead of the n − b places left to draw. Two bankers and 9,999 rows of six let 25 killers through, though only 9 fit. A drawing refused for that reason leaves the previous rows and title standing. "9.999" and "1.000" are rejected as row counts, although German users write them that way. The first "Neue Zufallswahl" should use the size and count the generator window shows. Saving rows longer than six as slips should first state the cost. Killer files from editors lose their first number to the UTF-8 mark, and skipped lines go unreported. The analysis button should be disabled while a drawing runs.

The killer limit is the core fault. KillerLimit and CheckLeaveKillers compare the number of distinct rows left by the unkilled pool against the requested count using n, the row length. Bankers are fixed in every row, though, so rows differ only in the n − b remaining places. For six numbers, 9,999 rows and two bankers, the right bound is the first pool where C(pool, 4) reaches 69,993. C(38, 4) = 73,815 is enough and C(37, 4) = 66,045 is not, so 9 killers fit and a tenth must be refused. Six bankers in a six-number row leave no place at all, and the limit there is 0. The logic tests already pin these numbers. What I still need is a GUI test showing that the killer board enforces them where the user works.

That test needs two parts. First, toggling killers 10 through 19 on the board should stop at 9 shown and produce exactly one message. Second, a state holding 25 killers, as an older file might, must be stopped at BWeiter. The board should stay visible and show exactly the text CheckLeaveKillers gives for that state, and that text must not be empty. Comparing against the function's own output keeps the GUI test from duplicating message wording that the logic tests already own.

Next is a refused drawing from the results window. Today the old twelve rows probably stay in the grid while the request is turned down, which suggests they belong to the new settings. After BZufall is refused, I want exactly one message. The grid should be down to its header row, Label1 empty, and the title back to "Zufallsgenerator - Zufallsreihen". The seed counter should still be 1, so no new seed was drawn for the refused attempt. The grid had 13 rows for 12 tips, so one row is a header, and a cleared grid has 1.

Row counts with the German thousands separator must parse. ParseRowCount should take "9.999" and "1.000" but still reject malformed groupings like "1.00", ".100" and "1..000", and anything over 9,999. The GUI test enters "9.999" and checks that the state holds 9999. A second, small test covers "Neue Zufallswahl" before any drawing. With seven numbers and "1.000" chosen, clicking BZufall must raise no message and fill 1,001 rows of 8 columns. That proves the count comes from what the window shows, not from some stale default.

Saving 30 rows of ten numbers as slips becomes 30 Vollsysteme 010. That is 6,300 tip rows, 210 each, costing 7.560,00 € per drawing, and the user should be asked first. The test scripts a file name and type. Answering No must leave BSavegridClick returning false and no file written, with the full question text as the last prompt. Answering Yes writes the file. The cost figures come from the binomial and format helpers the set-file code now uses.

Set files get a line-aware parser. It skips a UTF-8 mark, treats CR LF as one line and records line numbers it skips. Blank lines, and numbers taken by another set, are not faults. The GUI check writes a Killer.genz file with the mark and the lines "4", "vier", "9", then opens it from the killer board. The killer set must be {4, 9}, and the message must name line 2 in the singular. Finally, the existing busy check gains the condition that BAnalyse is disabled while the drawing runs, alongside the stop and again buttons.